Some texts in the windows are still fixed in one language or have no localized form. The VAT ID and business ID fields show bare example numbers. The quit item, the e-mail error box's title and the preferences label of the disclaimer address are also affected. When the disclaimer service cannot be reached, the preview shows WebKit's English error page. All of these should follow the chosen language, English or German.

This header declares the Language accessors, each taking an optional language code, and the definitions come from X-macro tables in another file. Today the company tab sets the placeholders of tfVatId and tfBusinessId to hard-coded example numbers with no "e.g." wording. I add langBusinessIdCueText next to langBusinessIdUnusual, since it belongs with the company-detail texts. The remaining texts go into a new group of declarations for texts the windows gained later: quit, the e-mail error title, the VAT example, the service homepage label, and the offline page's title and text. Each gets a short comment where its use is not obvious.

The definitions go into a new KALVENTO_LATER_WINDOW_TEXTS table that is folded into KALVENTO_ALL_TEXTS. The declarations must match the table entries exactly, or linking fails. HtmlViewer then uses the offline texts when a load fails, but not for policy stops or cancelled loads. A test should check that each new accessor returns the English or German string for each code.